Several source files no longer match the project's formatter output. In this one, the reserved column name table is hand-aligned, and a few long calls that take lambdas are wrapped differently from how the formatter would wrap them. The column spec definitions and the analysis tests have the same problem. Every file should match what the formatter produces, so that a format check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change: the same reserved names, the same case-insensitive matching, and the same item-number handling.

The file keeps a table of 28 reserved column names, from "file" through "sd_rt". IsReservedColumn uses SameIgnoringCase to compare a name against each entry without regard to case. ItemKey checks for a run of digits after an optional sign. None of that logic is wrong. The trouble is layout. The table's columns were padded by hand, so the formatter would realign them. The std::equal call in SameIgnoringCase, the std::all_of condition in ItemKey and the std::any_of call in IsReservedColumn are each broken at points the formatter would not choose. So a format run rewrites them, and any real edit nearby gets mixed up with whitespace noise.

I mean to run the formatter over the whole project rather than fix these spots by hand. Hand fixes would drift again. One formatting pass also covers the other places that need it: the ColumnSpec and TableSpec initialisers in the table-definition code, where braced lists go one member per line once they overflow, and the long Cells_ and TrimCase literals in the analysis tests. In this file I will accept exactly what the formatter produces, including breaking the any_of call straight after its opening parenthesis.

The risk is changing meaning by accident, so I will check a few things in the reformatted lines. The reserved table must still hold the same 28 names in the same order, and the declared array size must still agree with the number of entries. Each lambda must keep its body, and in particular the digit bounds '0' and '9' and the Lower comparison. Wrapped string literals in the other files must still join into the same text. Nothing needs a new test. The existing tests should pass as they are, because the expected cells are reformatted but not changed. A format check over the tree should report no differences, and that is what keeps the result in place.